The whole-run output-safety tests cover an output that would replace an input, two runs writing one file, a file-size limit and an overlong command line. Nothing yet checks what happens when a run is interrupted while it writes its output. Ctrl-C, SIGTERM or SIGHUP at that point must leave the folder exactly as it was: the input whole and no stray temporary file. The run must also end by that signal, so that a shell shows 128 plus the signal number. This should be covered for the programs that write motion files, including one that takes two inputs.

The suite's runs go through `progscratch::run`. It starts a program, waits for it to finish, and reads the captured standard output and standard error from files afterwards. That is enough for the file-size case, where `filesizelimit` stops the write by itself and the test only compares the exit status of 4 and a folder snapshot. A signal is different. The test has to deliver it while the program is inside the write, with its temporary file open. A fire-and-wait run has no point at which it can do that.

Sleeping for a while and then killing would make the test depend on timing. It would be flaky on slow machines and pointless on fast ones, where the write could finish first. I want the program held still at a known point instead. At -D2 the programs print a great deal while writing, some 70 KB. If standard output is a pipe that the test stops reading, the program blocks on the full pipe partway through the write. So the harness needs a second way to run a program. It should give back the pid and the read end of a pipe that serves as standard output, with standard error still captured to a file. A matching call reaps the process and reports the status as a shell would, the exit code or 128 plus the signal. In the test I shrink the pipe to one page with `F_SETPIPE_SZ` 4096 so it fills quickly, and I read until the line `"\nWriting to  : "` appears.

Seeing that line does not prove the temporary file exists yet. So I watch the `in` folder with inotify for `IN_CREATE` and wait for an entry whose name starts with `.~wr`. The watch has to be added before the program starts, or the creation could be missed. The poll gets a 60000 ms timeout only so that a broken run cannot hang the suite. If the timeout passes, the test fails on the empty name. Before sending the signal I also check with `access` that the temporary file is still there. That confirms the program really is waiting with its output open, and not already done or already cleaned up.

The rows use `tarnwick` with SIGINT, `brellow` with SIGTERM and `dravensil` with SIGHUP. `dravensil` also gets `in/cam.vmd`, so the camera reference file has to be copied in as well. I take the snapshot after copying both inputs and before starting the run. The final check is the same snapshot comparison the file-size test uses.

The expected status, 128 plus the signal, is what I want to pin down. A program that catches the signal to remove its temporary file has to end by re-raising the signal, not by calling a plain exit. Whether all three programs already clean up and re-raise this way still needs a look. The test is what would show it.

Other things move with this. The test file needs `fcntl.h`, `poll.h` and `sys/inotify.h`. The header comment should mention a write stopped by a signal. The support header needs `start` and `finish`, with `run` refactored to share the spawning and reaping. Its own comment should describe the new kind of run.